After clearing the dialled number with the clear button, or picking a number from the recent-numbers list, the next keys typed go nowhere. The focus sits on the button or on the closed list. Typing should land in the number field right away, so a new number can be entered or the picked one finished without reaching for the mouse.

Right now, when `_is_clear` is set, `onRecentClearClicked` only clears `numberLineEdit`. The click gave the keyboard to `recentClearButton`, so it stays there. `onRecentNumberSelected` only calls `setText`. The recent list had the keyboard, and its popup window held the activation, so once it closes neither the focus nor the activation goes back to the field. I'll add a small public `focusNumberField` that calls `setFocus` with `Qt::OtherFocusReason` and call it in both places. After a pick I also call `activateWindow`, because focus alone does nothing while another window is active. The non-clear branch still just opens the recent list.

Having one named entry point lets callers elsewhere give the keyboard to the field. The dial pad page can wrap it, so that switching to the dial pad view focuses the number. A test should type a key after each path and check that it lands in `numberLineEdit` and appears in the field.